The screen tour pictures only the ordinary windows: the splash, the main window, the Edit menu, the import report and so on. When the program runs with the service pages offered, through --service or the ServiceMode setting, none of what is special to that mode gets pictured. That covers the Edit and Program menus, the key, scan, message and tune pages, the tune help, the question before a tune read, and the programming password dialogs. The tour should picture these in service mode so the manual and reviewers can see every service screen, including the password change and the write window reached through it.

Today ScreenTour::BuildSteps fills steps_ with a single fixed list. Each entry is a picture name, an action that brings the window up, and a flag. kSettleMilliseconds gives each window 600 ms to appear and paint before it is pictured. Nothing in the list looks at whether the window is in service mode, so a tour run with --service pictures the same ordinary screens as any other run. The main window now exposes ServiceMode(), page numbers kKeyPage, kScanPage and kMessagePage next to kTunePage, and a ProgramPassword() entry point. That gives me enough to drive those screens from the tour.

I'll branch at the top of BuildSteps. In service mode it calls a separate BuildServiceSteps and returns, and the ordinary list is left as it is. A separate list is cleaner than mixing service entries into the normal one behind conditions. The service screens are a different tour and should produce their own set of pictures, named with a service_ prefix so they never overwrite the ordinary ones in the same folder. The two menu pictures need the same thing ShowEditMenu already does by hand: find a menu by name and make its title the bar's active action. I'll pull that into a small DropMenu helper and have ShowEditMenu use it too, so there's one way to drop a menu.

The pages are opened with OpenPageFromTree. The tune picture needs more care. Before it I call CloseAllPages, so the tune page stands alone, and then click a cell (CellClick(1, 1)) so it shows a selection rather than an empty state. The help picture follows with ShowHelp while the tune page is in front. For the read question I call CommandRead_Click on the tune page obtained through OpenPage, which raises a modal question, so that step is flagged true like the other modal steps.

The password dialogs are the hard part. ProgramPassword() opens a modal dialog, and anything done to it afterwards has to be queued before the call, because the call blocks. I'll add OnModal, which uses QTimer::singleShot to act on QApplication::activeModalWidget() after a delay, and a Click helper that finds a QPushButton by object name. OpenPasswordChain takes a depth. At depth 1 it presses CommandChange. At depth 2 it also fills TextOldPassword, TextNewPassword0 and TextNewPassword1 with the same text, presses CommandOK, and then answers the following QMessageBox with Ok, which leads on to the write window. The timers are kChainStepMilliseconds apart at 120, 240 and 360 ms. All three fire well before the 600 ms settle, so the last dialog is the one pictured.

There are edge cases to guard. If no modal is up when a timer fires, OnModal does nothing instead of crashing, and Click ignores a missing button. The message-box step only acts when qobject_cast to QMessageBox succeeds, so the answer goes to the question and nothing else. The tune cast is guarded the same way in case the page fails to open. One thing needs a look: the step timings assume each dialog appears within one step. A slow machine could let a timer act on the wrong modal, and I may need to widen the step if that turns out to be a problem.

For testing, the service mode runs should be pinned to a tour that yields exactly the service_ pictures, and the ordinary tour should keep its old list unchanged. The companion test checks that a key page edit in service mode becomes an undo step named "&Undo Key Setting PF1" and that undoing it restores the combo. That confirms the service pages behave as real pages, which the tour pictures rely on.